The benchmark timing helpers can only measure the longest event-loop freeze while the loop sits idle for a fixed number of milliseconds. I also need the longest freeze while the benchmark's own steps run on the loop (key presses, paints, results coming back from workers). That is the stall a user actually feels. I also want to know when in the run that worst gap happened, so it can be matched to whatever step caused it. The existing idle-loop measurement should keep returning the same figure it does now.

Today `longestStall(ms)` builds everything locally. It has a `QElapsedTimer`, a 1 ms `QTimer`, and `last` and `longest` counters, plus a lambda that takes the gap since the previous tick and quits a private `QEventLoop` once `ms` has passed. It is all-in-one: the heartbeat only lives inside that nested loop, so nothing else can run a benchmark step alongside it and read the gap afterwards. The longest gap also comes back as a bare number, with no record of when it happened.

I'll pull the heartbeat out into a small class, `LoopHeartbeat`. It owns the clock, the timer and the counters. `start()` resets the counters and starts both the clock and the timer. It exposes `elapsed()`, `longestGap()` in seconds, and the start and end of the longest gap in nanoseconds since `start()`. I have to record `longestEnd` whenever a new maximum is set, because that is what lets me derive the start as end minus length. A `std::function` `onBeat` hook runs after the gap is taken on each beat. That lets `longestStall` be rebuilt on top of the class, with its quit check moved into `onBeat`, so there is a single implementation rather than two copies of the timing code.

I considered giving `longestStall` a callback parameter instead, but its nested `exec()` still owns the loop. A benchmark driving its own steps through the main loop needs the heartbeat to be an object that outlives one call. I'm also setting `Qt::PreciseTimer`, because the default coarse timer can drift by several percent and would blur millisecond gaps. This means the idle figure from `longestStall` may shift slightly compared with before.

Edge cases: `last` is reset to 0 at `start()`, so the first gap is measured from the start rather than from some earlier time. That is why the doc comment says "or from start() to the first". `start()` can be called again to reset. The lambda captures `this`, so the object must not be copied or moved while the connection is live. QTimer is non-copyable, so copying is already blocked. Existing callers of `longestStall` keep the same signature. Benchmark code elsewhere probably needs updating to use the heartbeat around its steps, and I should check where. A test should check three things: a deliberate busy-wait inside a beat shows up as roughly that `longestGap`; `longestGapStart` and `longestGapEnd` bracket the busy-wait's position; and `longestStall` still returns after about `ms`.